Checking that a file still holds the content read earlier reads and hashes the whole file, however large it has grown since. That check can take a long time and ignores a stop request. It should cost no more than the original content plus a byte, and honour a stop between blocks.

Today oc_content_digest_t::of_file digests the open file from start to end and returns that digest, or none on a read error. holds_content_as_read then compares it with content_->value(). If the owner has appended a lot, we read all of it only to find a mismatch, and nothing checks the stop flag in between. I want the digest to remember how many bytes it was fed. Then a comparison can read at most that size plus one byte. The extra byte is enough to tell that the file grew, and it stops the cost from depending on the file's new size. The comparison takes a `stopped` callback, checked before each block. I turn it into a yes/no matches_file rather than keep returning an optional digest. A length mismatch can decide the answer without finishing the hash, and the caller only needs the answer.

Returning false on a stop looks like "changed". So after a rename puts the file back, the caller has to end the command when the stop flag is raised, rather than report it as changed. Comparing bytes now takes time, so a write to an already compared part, with its times restored, could slip through. That makes a second fstat worthwhile, to recheck size and change time. Tests should cover three cases: a file grown far past the fed size reads only one byte past it, an exact match passes, and a raised stop makes the comparison return false.